The gateway fault test, which checks that faults end as errors and never as finished replies, only checks that an error message starts with an expected fragment. For the status-429 faults the fragment stops at "refused this request: ". A gateway that dropped or mangled the upstream error body would still pass. The test should instead check the whole message wherever the whole message is predictable, so that the provider's own error text is confirmed to reach the client unchanged. Only the oversized error reply should stay a prefix check.

Right now every error case in the table holds a `want` string that is meant to be "a part of" the message, and the loop accepts any message that `starts_with` it. For "chat/fault-status-429" and "anth/fault-status-429", `want` ends right after "refused this request: ". So the part that matters, the JSON body the scripted upstream sent back, is never looked at. The other error cases, like "unreadable reply from Chatty" and "Respond reported an error: Something went wrong", are probably the full message already. Checking them loosely hides any trailing text the gateway might add.

I'll make exact equality the default and add a `wantIsPrefix` flag to the case struct, defaulting to false. Only the cases that need it will turn it on. The 429 cases get their full expected messages as raw string literals. The Chatty one ends with {"error":{"message":"scripted status 429","type":"invalid_request_error","code":null}}. The Anthropic one ends with {"type":"error","error":{"type":"invalid_request_error","message":"scripted status 429"}}. These must match byte for byte what the fake services send, so I need to check the scripted fault bodies. "resp/fault-bigerror" can't be pinned exactly. Its body is large and the rest of it is checked further on, so it keeps a prefix, now extended into the body up to "bad request xxx", and sets the flag. Since the flag comes after `text` in the struct, that case has to spell out `text` as "" too.

I could have kept the prefix check everywhere and just lengthened the strings. But then any extra text the gateway appended would still slip through, and the point of the change is to catch exactly that. The sound-stream cases are unaffected. A test failure will print the actual message, because `EXPECT_EQ` shows both sides, which replaces the `<< message` output.